The plugin cannot yet host modules from external module libraries. Their modules should show up in the editor's module menu and be placeable like built-in ones. A library's code must stay loaded until every module built from it is destroyed. Tests also need a way to reach the open editor's menu and messages through the host's vendor-specific call, the same way the rack model can already be reached.

In Kovatine::close the editor is deleted first, and then the early return on !isOpen and the shared::release call follow. Now that the rack can hold modules created by a library's factory, that library's code has to stay mapped for as long as any of those modules exists. The editor owns the rack, so those modules probably die when the editor is deleted. That makes the point right after the delete the first safe place to call libraries.Unload(). I place the call before the isOpen check, so the libraries are unloaded even on the path where the plugin was never opened. If it ran any earlier, the module destructors would call into unmapped code.

vendorSpecific already returns the model as a RackAccess pointer for kRackAccessIndex with kRackAccessValue. I add a second value, kEditorAccessValue, on the same index. It returns synEditor as an EditorAccess pointer, and returns 0 when there is no editor. That lets tests list the module menu entries, pick one, and read the messages, including a report when a library cannot build a module. A test should check that a library module shows up in its category and can be placed, that closing the plugin with library modules in the rack does not crash, and that the new access value returns 0 when no editor is open.